Rendering a song processes its tracks one at a time because every effect processor shares the studio's single render state and cancel check. We want tracks in a bar to render side by side on worker threads, so the filter/gain stage must stop touching studio-wide shared state.

Today ApplyFilterGainStage takes its working memory from RenderStateOf(studio), and between steps it calls ContinueRender(studio). The studio holds one RenderState, so if two workers run this stage at once they write into the same running sums and filter caches. On top of that, the cancel check pumps user-interface messages, which could change the song while workers read it. The header now lets each worker hold its own state with an abort flag and a pumpMessages switch, and RegionState(studio, region) picks the region's own state or falls back to the studio's. So I switch the stage to RegionState and pass that state to ContinueRender(studio, rs). This matches what the compressor, delay, flanger, modulator, distortion and reverse processors do.

I keep the per-state overload rather than a global lock, because a lock would serialise the very work we want to run in parallel. The fallback keeps the UI-thread path working as it does now. It is probably worth a look that every scratch buffer this stage reaches goes through rs and not through the studio. A test should render two tracks at once with separate states and check the output is bit-identical to a serial render. It should also check that raising a worker's abort flag stops only that worker's render.